When the Workplace Shell object store cannot be written, for example on a full disk, WinCreateObject just returns failure. A caller cannot tell that apart from the shell refusing the object. The installer then goes on to log a desktop object that never reached the disk, and the user is told nothing. The store also uses a fixed scratch name in \OS2, which another writer could be using at the same time. The store should still be replaced whole or left as it was. When a save fails, callers should be able to learn why.

Right now SaveStored writes the whole text to a fixed temporary, WPSOBJ.$$$ in the store's folder. It fwrites, fflushes, fsyncs and fcloses, and renames over the store only if all of that succeeded. Otherwise it removes the temporary and returns false. Nothing records why it failed. WinCreateObject returns 0 both for an unknown class and for a store it could not write. So the desktop-object step that calls it cannot decide whether to log the object or to warn the user. The fixed scratch name is a second problem, because anything else using that name in \OS2 would collide with us.

The CONFIG.SYS writer has the same write-flush-sync-rename sequence and is moving to a shared ReplaceFileWhole(path, text, &why) in os2/replace_file.h. I'll use that here too instead of fixing a second copy. It gives the temporary a name of its own and hands back a reason string. I'll keep that reason in a thread_local gLastSaveError, because callers check right after their own call and a global would mix up threads. WinCreateObject clears it on entry, before the unknown-class early return. That way a refused object leaves it empty and only a failed store write sets it. WpsLastSaveError() exposes it, and the header says it is empty unless the store could not be written. If the helper fails without giving a reason, I store "unknown error" so the message is never empty on failure. Otherwise callers would treat the failure as success.

A test should fill the disk, or make the rename fail, and then check four things. The old store is intact, no scratch file is left behind, WinCreateObject returns 0, and WpsLastSaveError is non-empty. A second test should check that an unknown class leaves the error empty, and that a successful call clears an error left by an earlier failure.